The tracker trainer only accepts one contiguous block of subjects, so a cross-validation fold that holds out subjects in the middle, such as training on 1-14 and 29-69, cannot be expressed. The default subject set should also cover all 69 subjects. During training the engine's chatter floods standard output and mixes with the trainer's own report. When the engine fails, for example because the bundle lacks its cascade, the tool dies without a clear message. I also want a command-line switch to turn on the initialiser-frames training setting, so it can be tried.

Today the trainer parses `--subjects` with `parse_subject_range`, which reads a single "first-last" or a single number. It passes that `subject_range` both to `list_labelled_photos` and to `settings_from`, and the default is "1-59". The description written into the tracker file is assembled by hand from `subjects.first` and `subjects.last`. Training logs to `&std::cout`. `main` catches only `std::exception`, so anything the engine throws as a bare C string escapes the handler.

The main need is fold-shaped training sets. A range with one hole in the middle is the common shape for k-fold splits, and a single range cannot hold it. I'll pass a `subject_set` through the shared code: a list of ranges with `contains` and `text`, parsed from comma-separated pieces by `parse_subject_set`, each piece going through the existing `parse_subject_range`. I could have added a separate exclude option or allowed `--subjects` to repeat. But `command_line` treats options as single values, and a comma list reads the same way the description prints it. `subject_set::text()` gives that round trip, so the description line becomes a single call and stays accurate for any shape of set. The set converts implicitly from a single range, so callers that still hold a `subject_range` keep compiling. The evaluator moves to the set parser as well, for the same folds.

The default goes from 1-59 to 1-69, and the usage line should say so. Edge cases mostly come from the piece parser. A trailing comma or an empty piece yields an empty string for `parse_subject_range`, which is documented to throw `std::invalid_argument`. A single subject prints back as just its number, because `text` omits the "-last" when first equals last. Overlapping ranges are harmless, since `contains` just asks whether any range holds the subject.

For output, the engine writes to stdout while it finds faces, which buries the summary I print afterwards. I'll wrap only the `train_tracker` call in a `quiet_stdout` scope and hand the trainer `stderr` as its progress destination. The trainer side now takes a `std::FILE*` and builds progress stages from it. `write_tracker_file` and the timing report stay outside the scope, so they still reach stdout. That means `model` has to be declared before the scope and assigned inside it. I'll also build the settings up front, before listing photos, so `settings_from` runs outside the quiet scope. If it reads an `--initialiser-from` file and that fails, the error surfaces before any work starts.

The new `initialiser-frames` switch joins `no-mirror` in the flag list and sets `training_settings::initialiser_frames`. What that setting does lives in the trainer, probably using the per-face detection rectangles it now records. The header comment should point readers there. A second handler in `main` catches `const char*`, prints it with the tool's prefix and returns 1, matching the `std::exception` path. The evaluator gets the same handler.

Tests should pin down that `parse_subject_set("1-14,29-69")` contains 14 and 29 but not 20, and that `text()` reproduces the input. "7" should survive the round trip as "7", and an empty piece should throw. It is also worth checking that the description in a trained file names the full set. Finally, the tools should exit with status 1 and a readable message when the engine throws a C string.